The main window's export and look-up actions, the result grid window and the use card are not hooked up when the search pages are installed. They should be wired in the same startup pass as the other pages, so they work as soon as the form opens.

InstallSearchPages takes the TfrmMain and installs each search area in turn. It ends with InstallChemicalSearch, then chains onto Main.OnLoadMasterLists so that lists are filled when a database opens. Nothing in this sequence connects the export and look-up actions, the result grid window or the use card, so on the form those features probably do nothing. Wiring each handler inline here would bloat this function. I'd rather follow the pattern it already uses: one install routine per area, declared in its own header. So I include frontend/main_output_actions.h and call InstallOutputActions(Main) right after the chemical search.

Placing the call before the OnLoadMasterLists chaining keeps any load hooks the output code sets from being overwritten. It still needs a look whether InstallOutputActions itself wraps OnLoadMasterLists. If it does, the later wrapper here has to keep chaining to the earlier one. A test should build the main form, run InstallSearchPages, and check that the output actions have handlers attached. It should also confirm the master-list load still runs.